Two test files each carry their own private copy of a helper that sends a script to the page test hook over a Unix socket and reads the reply. The copies have drifted. One checks the send and stops waiting at a deadline, and the other can block forever. The tests should share one dependable way of talking to the hook.

In this file, AskPage connects to the hook's Unix socket and sends the request without checking how much went out. It then half-closes the write side and loops on a blocking recv until the peer closes. If the hook never answers, the test hangs instead of failing. The other test file has a better copy. It returns empty on a short send, and it polls in 100 ms slices until a deadline, 15000 ms by default, before giving up with whatever it has read. Keeping two copies is how they came to differ. I want both tests to include a single shared helper from support/page_hook.h and delete their local versions.

The shared version should keep the stricter behaviour. That means empty on connect failure or a short send, a bounded wait, and a timeout parameter. Callers here pass two arguments today, so a default timeout keeps them working, but the exact shared signature still needs checking. Once AskPage goes, some socket and poll headers or the Clock alias may be unused here, and that is worth a look. A test of the helper should pin down that a silent hook yields an empty answer within the deadline, and that a full reply is returned intact.